Searching the library is too slow when a search hits many or all records. For every hit, each of seven text fields is looked up by name and copied into a new string, and only then is it copied again into the found list. Hits should go from the record straight into the found list, with the same bytes as now, blanks included, and with the same errors for a missing field.

Today the search's takeHit calls liste->getString once per field name for every hit. That goes through getRaw and fieldOrThrow, so each field gets a name lookup and a freshly allocated std::string. The found list already stores rows packed into one buffer and accepts string_views through appendRow, so those per-field copies are pure overhead. I'll add Table::fieldView(int), which returns a view straight into d->dbf->record(d->rec) at the field's offset and length. Callers resolve the field numbers once through fieldIndex before the loop. On the end-of-table record, reads must still give blanks. A static string of 0xFFFF spaces covers that, because a field length fits in two bytes.

The view is only valid until the table next changes or closes. The caller copies it at once in appendRow, so that holds. An out-of-range number throws Error, and the message gives a 1-based number. In the caller, a negative fieldIndex result falls back to getRaw so the familiar error names the field and the table. A test should check that the views match getRaw byte for byte, including at eof, and that a bad number throws.